Every object the context loads keeps a full Value per attribute, and that is heavy when a store holds many objects. Most loaded objects are only read, so we want attribute storage per object to be much more compact. Reading, sorting and searching must give the same results as now. Sorting in fetch, and searching text notes, should not have to build a full Value for every comparison. Writes and undo of attribute changes must behave exactly as they do today, including when a value is absent.

Today makeObject allocates an array of Value in the arena. It either move-constructs the loaded values into it or copy-constructs each attribute's initialValue. Object::value hands out a const reference into that array. writeValue compares the slot with the new value, moves the old value into the undo record, and then assigns the new one. The sort in fetch calls compareValues on two such references. The variant is large and probably owns heap text and decimals, and every loaded object pays for it. I want each attribute to become a compact slot whose meaning comes from the entity's attribute type, with presence kept as one bit in the object header.

Once that is done, value() returns by value, so writeValue can no longer move out of the slot. It has to build the previous value first, compare it with the new one, and only then replace the slot. I record the undo entry after replaceValue so that if storing throws, the old value stays and no undo record is left behind. makeObject runs every attribute through replaceValue. Loaded values get the arena for their text and decimals, because they live as long as the context does. Inserted objects get no arena, because their values are likely to change and the arena space would only be reclaimed when the context goes. An absent value clears its presence bit. The sort switches to comparing slots directly, and other callers that sort or search on values need the same change.

Tests should pin down several things. An absent attribute sorts against a present one exactly as compareValues orders them. Writing an equal value records no undo entry. Undo restores the previous value, including an absent one. Loaded and inserted objects read back identical values. An entity with more attributes than there are presence bits is rejected when it is built.